The plugin wrapper keeps its own copy of the host sample rate next to the one the engine already holds. The copy is redundant, can drift from the engine's value, and its 44100 default means little before activation. The wrapper should rely on the engine alone, and this source file should include the standard headers it needs directly.

Today `QzClap::activate` rejects a rate that is not positive or not finite. It then stores the rate in `sampleRate_` and passes it to `instance_->engine().updateSampleRate`, which cuts every voice. Finally it refills `noteIds_` and `startedIds_` with `kSilentNote`. The member starts at 44100.0, so before the first activation it holds a value no host gave. I see no need for the wrapper to keep that number. The engine gets the same value at the same moment, so a second copy is just state that could disagree with it. I prefer dropping the field over starting to read it.

The declaration goes from the class header along with the write in `activate`. I still need to check that nothing else in the wrapper reads `sampleRate_`, and to confirm the engine exposes its rate wherever one is needed. I am also adding `<climits>` and `<cstdio>` directly, probably for limit constants and formatted output used elsewhere in this file; I need to confirm which uses depend on them. Tests should cover that `activate` still returns false for zero, negative, NaN and infinite rates, still reaches the engine on valid rates, and still resets both note-id tables.